Several start-up problems in the batch router either give a message that misleads or give none. An empty command-line argument is not named as such. A missing routing model file is not tied to its scenario key. Setting tnc_feedback without use_tnc_system passes without comment. An empty zone's message points to a tool users may not have. The supply lookup lists the same path twice. Scenario keys that contain a line feed or a NUL reach the log raw, so a key can start a forged log line. Every one of these should produce a clear, single-line message.

The Bad_Input table already drives the router over many broken inputs and checks the exit status and a message. I'll extend it so each of the new complaints is pinned down by its exact text. The empty-argument cases cover each of the three positions. For each one I expect that argument's role and its number, so "(argument 1)" for the supply database, and the hint "give a file name". I pass the empty argument as a shell-quoted '' inside the args string. The check for empty arguments probably still has to be written in the argument handling, and it must run before anything tries to open the name.

Two messages change because their cause changes. The zone message currently ends "correct using Maplorn." I'm replacing that with what to add: a Location row in that zone, with its Location_Links and location_attributes rows. The reader's message changes, and so does the Zones_And_Locations expectation. The Bad_Input case creates the empty zone with a plain INSERT into Zone. The missing-supply message lists supply_database twice. In the test's run the name as written and the name under the input directory resolve to the same absolute place. database_candidates returns a fixed array of three, and listed prints all three. Comparing lexically normalised paths and keeping the first of each place fixes the list without changing the search order. Checking the filesystem for equivalence is not possible when nothing exists yet, so the comparison has to be lexical. The expected list becomes the supply path plus the "-Supply.sqlite" prefix form.

The routing model file should go through the same existence check that the skim files now use. That check names the scenario key, the absolute path it resolved to, and what the file is needed for, here "the routing parameters are read from it". The error surfaces after "allocating data structures...", wrapped in the usual run-stopped text, so the expectation carries that prefix. For tnc_feedback without use_tnc_system, the run should go on with status 0 and give a WARN. The warning names the key, says it is taken as false, and says each zone's ride-hailing wait is twice its area-type wait. The case's routed count is 1. The existing case where both keys are set keeps its own message.

The escaping work is the broadest. vehicleTypeFromString, tripTypeFromString and replanTypeFromString paste the raw text into their errors. A trip-factor key such as x, a line feed, then "[ ERROR] forged" would appear in the log as a second line. So those three errors pass the text through escape_for_message. The duplicate-key warning from the option file also needs it, and I still need to confirm that path escapes. A NUL written as \u0000 in JSON must appear as the escape text, not as a byte. The INFO listing of read trip factors prints the key too, so the listing has to escape it as well.

The new KeysAreEscapedInEveryMessage test writes each forged key into the scenario and runs. It collects both the log files and output.txt, since some of the messages land in either. It then checks three things: that the expected escaped message is present, that no line of the combined text starts with "[ ERROR] forged", and that the text holds no '\0'. The forged string is a raw literal, so its backslash-n is exactly what the JSON file holds and what an escaped message shows. The same text therefore serves both as input and as expectation.

Between cases I remove the output and log folders so that a previous run's text cannot satisfy a later check. The duplicate-key cases should still exit 0, taking the first value. The map-section cases exit 1 because the forged key is no real trip type, vehicle type or replan choice.